The image-drop fuzz target and the matching image-drop test each carry their own private copy of the same recursive walk that gathers image nodes from a parsed Markdown tree. The copies can drift apart. There should be one shared test-support helper that both use, so that they gather images the same way, in document order.

Right now the fuzz target defines an anonymous-namespace collectImages. It appends the node when its kind is MarkdownNodeKind::Image, then recurses into each child. The test file has an identical copy. Both only need the list of images so they can check that the generated reference parses to exactly one image and that its destination resolves. The support header for MarkdownDump is already the place for helpers that inspect parsed trees for tests. So I'm moving the walk there as MarkdownDump::images. It returns the list by value instead of filling an out-parameter, which lets callers hold it in a const local.

The order has to stay pre-order: the node itself first, then its children in sequence. That is what "document order" means in the header comment, and it matches the old walk. Nested images, such as an image inside a link's text, are still found because the recursion reaches every child. The fuzz target and the test both include support/MarkdownDump.h and drop their local copies. The existing size()==1 checks and the indexing of images[0] stay as they are. Those assertions already cover the helper's behaviour, so I'm not adding a separate test.